The comments above the migration dialog functions refer to the prompts by short codes such as D1, D2, P1, P2 and P4 through P8. These codes mean nothing to someone reading the code now. Each comment should say in words which dialogs the function shows and what its return value means, so the flow can be followed without a lookup table.

Confirm, LocateInTrash, OfferTrash and ReportImport each carry a comment that names their dialogs by codes like "D1 or D2" or "P4, or the preference, P5". The code shows what those dialogs are. Confirm branches on the kImportedKey preference in the kKeplaDomain and offers "Import again". LocateInTrash looks for kDatabaseFolderName inside the Trash and checks candidate->Exists(). OfferTrash asks about "Move to Trash" and then reports whether the move worked. ReportImport shows "There were no Clipping Sets to import." when names.UpperBound() is below zero. I rewrite each comment to describe these prompts directly. Keeping the codes next to the prose would still leave readers hunting for a legend, so the codes go.

For LocateInTrash I have to state the return value exactly. It is true when the database is in the Trash and the user accepts the offer to use it. It is false when the user declines, or when there is nothing in the Trash and the user is told the database was not found. I should check that the body really does that before I write it. Only comments change, so behaviour stays the same and no test is needed. Other files that use the same codes probably need the same treatment, and I should search the project for them.